The status decoder finds the masked-points list through a nullable pointer on the shared component context. StatusWindow wires that pointer itself. A decoder made without it quietly drops mask updates. Tests also have to poke the context to observe mask changes. The decoder should be handed its masked list directly, so mask updates always reach it.

Right now StatusDecoder::updateMaskedItem reads ctx_.maskedList and only forwards to UpdateMaskedItem when it is non-null. LiveIntake does the same null check for ZR2 inputs. So correctness depends on StatusWindow having set the pointer on ComponentContext. A decoder used before that assignment, or without it, silently loses mask changes. In the test fixture, ctx.maskedList = &masked is the only hookup to RecordingMaskedList. I'd rather make the dependency explicit. The constructor takes a MaskedList& and stores it as masked_, and the null check goes away because a reference can't be absent. Keeping the context pointer and asserting on it would still hide the wiring in shared state.

The fixture then passes masked to the decoder instead of setting ctx.maskedList, and it includes status/MaskedPoints.h for the type. Member order matters here: masked is declared before decoder, so it is constructed before the decoder binds to it. Other callers that build a StatusDecoder need the new argument too. That includes whatever now owns the decoder in place of StatusWindow. Any remaining reads of ctx.maskedList probably need a look. Tests should check that state 67 or 68 with a non-empty value reaches the recorded list, even when the shown grid lacks the point.